When the memories list is scrolled far down and its rows are swapped for a much shorter list, the view can end up past the new end, probably leaving no rows visible. It should stay in bounds and show the end of the new list.

The long-list test on the memories page scrolls deep into a large `memory_rows` set and clicks `memory_row_7778`. Only the rows in sight are built, so the visible range depends on `contentY`. If `contentY` keeps its old value after `memory_rows` is replaced by a short list, it probably sits beyond the new `contentHeight`, and nothing gets built. I want the offset clamped to the new maximum, `contentHeight` minus the list's height, whenever the rows change. Jumping back to the top is the other obvious choice, but clamping keeps the user as close as possible to where they were. Whether that happens in the QML binding or the list component still needs a look.

The test reuses the same harness and list, with three "Short" rows. It first asserts that `contentHeight` is greater than the list height, so the clamp lands on a real non-zero end rather than just on zero. It then checks that `contentY` equals exactly `contentHeight` minus height and that all three `row_title` items are built. A list shorter than its viewport should clamp to zero, but this test does not cover that case.